The screenshot tool for the documentation only captures the main window. It writes four pictures into an output directory: the main view, the optics card, a group, and all columns. The user guide also needs a picture of the identify window with a sample pattern loaded, and today someone has to take that one by hand, so it drifts out of date. The tool should also produce the guide's identify picture, from the sample kept with the help, whenever it is pointed at the help directory. It should also be possible to regenerate just one or a few chosen pictures instead of all of them every time.

Right now main() takes INDEX_DIR and OUTPUT_DIR and drives Form1 through a fixed sequence. It loads with "/i quartz", grabs the main view, clicks card button 3 for optics and back to 2, triggers the Garnet group item, then switches the list to show all columns at a width of 1240 and grabs that. The save helper takes a Form1 specifically, repaints it, waits 300 ms, and grabs its window from the screen. Nothing in it can capture a different top-level window, and every run writes all four files whether they are wanted or not.

To add the identify picture I need to capture the identification window itself, not the main form. So save should take a plain QWidget. It already uses only repaint, screen() and winId, so that change is harmless for the existing calls. I reach the window through the main form's toolbar action 4, the way a user would, and then fetch it with identifyWindow(). I still need to confirm that toolbar index 4 really is the identify action and that those accessors exist or get added on Form1. The window also needs a way to open a pattern file programmatically, here openPatternFile. I should probably add that to frmIDENTIFY and have it return false on failure, so the tool can return 1 rather than write a blank or misleading image. Before grabbing, I wait for the window to be exposed, because a grab of an unmapped window under Xvfb would be empty. I move it to 40,40 so it sits in a known place, and I close it afterwards so it doesn't overlap the later main-window shots.

The help directory is an optional third argument, and the picture goes into help/images/identify.png from help/samples/quartz-calcite.xy. Those paths belong to the guide, not OUTPUT_DIR, so the guide picks the image up directly. Any further arguments are names to select: main, optics, group, all-columns, identify. With no names, everything runs, so existing invocations keep their behaviour apart from gaining the identify shot when a help directory is given. Without a help directory, identify is skipped even if named; that seems preferable to failing.

Ordering matters because the steps mutate shared state. The optics step restores the card to button 2, so skipping it leaves the card as loaded. The identify step runs before the group step and closes its window. Group and all-columns both change the list. When "all-columns" is requested alone, the Garnet group is never selected first. That differs from the full run, so I should check that itmPop1(0) resets the listing to a sensible state on its own. The argc < 3 check stays as it is.

For testing, running under Xvfb with only the two original arguments should still produce the four files. Adding a help directory should also write identify.png, showing the opened sample. Naming a single shot should write only that file. A missing sample file should give a non-zero exit rather than a silent image.